When a text box whose content is wider than the box loses focus, it stays scrolled to wherever editing left it, so it shows a slice from the middle of the text. On losing focus it should scroll back to the start, hide the caret and stop blinking.

Today, focus loss hides the caret and drops the idle request that drives blinking, but the horizontal scroll offset stays as it was. I want the box to return to an offset of 0 on focus loss so that an unfocused box always shows its text from the beginning. The reset has to go through SetScrollOffset or an equivalent path. That path can also extend the selection to the pointer. When the box has no root window, it currently falls back to the top-level control's root window for the cursor position. I plan to drop that fallback so the pointer stays at {0, 0} and no cursor position is read from another window. That choice is probably right, but the callers still need a look.

The existing blink test ends with a focus-loss check. I'll move that into its own test. It builds a box holding 40 'x' characters (400 wide in a 200 box) and focuses it, expecting one idle request. It sets the offset to 120 and asserts it, then focuses another control. It then checks that the offset is 0, the caret is hidden and the idle request count is 0.